The last item in the scan-source pop-up, the empty-folder cleaner, does nothing when chosen. The pop-up then keeps showing that item even though the scan source has not changed. Choosing it should open the empty-folder cleaner over the main window and leave the current scan source and scan list untouched. The pop-up should go back to showing the source in use. Separately, after a reset of the preferences, the excluded-folders list on the home screen should show what is stored now.

Today the `activated` handler on `btnScanMode_` maps the index with `scanSourceFromRaw` and returns early when the result is empty or `ScanSource::emptyFolderCleaner`. Choosing the cleaner therefore opens nothing, and the combo box is left showing the cleaner item while `selectedScanSource()` still holds the old source. I'll split that case out. It first sets the current index back to `static_cast<int>(selectedScanSource().load())`, then opens the cleaner and returns, so the source-change path never runs. I restore the index before opening because the opener may be modal, and the pop-up should already be correct while the cleaner is up.

The controller shouldn't depend on the cleaner's code directly, so it gets an injected `std::function<void(QWidget*)>`, following the existing `setPreferencesOpener` pattern. It is called with `window()` so the cleaner can sit over the main window. `main` does the wiring with the opener from the empty-folder module. If no opener is set, the index is still restored and nothing else happens. In `viewDidLoad` I'll also connect `AppNotifier::UpdateLastScanStatus` to `handelLastScanStatus`. On `PreferencesResetToDefaults` I'll reload the excluded folders with `restoreExcludedFolders` and then `reloadTables`, because the reset merges the default exclusions into the stored list. The test should set a counting opener, select and activate the cleaner item (index 6), and check three things: the opener ran once, the source is still `thisComputer`, and the pop-up is back at index 0.